Scatter plots with a log axis redraw slowly on large series because every render takes the log of every point again, even when nothing has changed. The empty range limits are also ±1e9, so a series whose values all lie beyond 1e9 gets a wrong minimum or maximum. Log-axis redraws should be fast, and the ranges should be right for any finite data.

Today UpdateSeriesRange starts series k's MinX/MinY at 1e9f and MaxX/MaxY at -1e9f, and starts the overall RangeMin/RangeMax the same way. If every x lies above 1e9, MinX never drops below the start value, so the range is wrong. Starting at float infinity and minus infinity fixes this, because any finite value replaces them. The header gets matching defaults, so a fresh series and a reset one agree. Some other code probably still compares against 1e9 as the "empty" value and needs a look.

For speed, the painter will read per-series log rows for x and y, filled on first use on a log axis. I'd rather fill them lazily than eagerly in UpdateSeriesRange, since most plots never use a log axis. The rows are stored mutable because drawing only has a const series. The price is that they must be emptied wherever Values change. SetSeriesLength replaces them outright, and UpdateSeriesRange clears each row. The painter refills a row when its size differs from Values, so an emptied row is rebuilt. Code that writes Values without calling either function would draw stale logs, so those callers still need checking.

Tests should pin down that min and max are right when all values exceed 1e9, and that an empty series keeps the infinite limits. They should also check that a log-axis plot reflects new values after UpdateSeriesRange or SetSeriesLength.